The POS update file class exposes its queue of pending lines, and an equality operator on its entries, only so tests can peek at internal state. Its public surface should stop leaking that queue, and tests should judge it by what ends up in the file.

Right now `GetPending` hands out a const reference to `m_pending`, and `Pending` carries a defaulted `operator==` so tests can compare the vector in `EXPECT_EQ`. As far as I can tell, only tests read it. Those tests check the queue directly instead of the file contents, which ties them to how the retry queue is stored. I'll grep the whole project to confirm no production caller reads `GetPending`. The document's queuing code only calls `AddPending` and is moving to a free `QueuePosUpdatesForSend` helper anyway. `AddPending` stays public.

Each test needs an observable replacement. Where a test asserted the queue was empty after the third line, I'll call `Write(nullptr)` again and expect the contents to be unchanged, meaning nothing was left pending. In the failed-call test, the written-plus-pending count check goes. The following `Write(nullptr)`, which must yield every line, already covers the no-loss guarantee. The document test's empty-queue check after queuing also goes. The existing clock-based check, which asserts the file is not opened when nothing is pending, still pins down the empty case.